The file-existence check used by the MDS record validation has its own private copy of the logic. It should behave the same as the project's shared file-existence check, so that validation and the rest of the code agree on whether a file exists.

Today FileExists here trims the input and returns false if it is empty. Otherwise it resolves the path through win::ResolvePath, builds a QFileInfo, and requires the target to exist, be a regular file and not be hidden. Any exception yields false. This logic is a local copy, which is why this file pulls in QFileInfo and platform/win/win.h. If the shared version changes, the two can drift apart.

I'll keep the FileExists signature so callers in this file and its header stay untouched. Its body becomes a one-line forward to mds::FileExists from shared/shareable.h, and the now-unused includes go. I still need to check that mds::FileExists matches the old behaviour for empty or whitespace-only input, hidden files, directories and thrown errors. If it doesn't, the outcome of validation changes. A test should pin those cases: blank path, a directory, a hidden file, and an ordinary existing file.